Today the conversion pool starts one worker per core and lets each one decode whatever picture it is given. The only limit is an optional fixed address-space cap per worker. When a batch holds several very large pictures, they can all decode at once and ask for more memory than the machine has. A single huge picture either fails somewhere deep in a decoder or is killed by its cap. I want the pool to keep total decoding memory within what the machine can afford. Large pictures should take turns instead of failing together. A picture that could never fit should be refused up front with a clear reason.

Right now `WorkerPool::Options` has `workers = 0` meaning one per core. `memoryCapBytes` is a per-worker address-space limit, with 0 meaning the worker's own default. Nothing relates the number of workers to memory, and nothing relates a picture's size to what the others in flight are using. The obvious fix the code suggests is to split machine memory evenly into `memoryCapBytes` across the workers. That starves exactly the large pictures that need memory while small ones sit on unused shares. Fewer workers alone doesn't help either.

Instead I'll give the pool a `memoryBudgetBytes`, defaulting to what the machine can give when the pool starts. I'll also size the default worker count by that budget as well as by cores. The worker already reads the header before decoding, so it can report its need and wait for leave. For that, `Job` gets `need`, `asking` and `granted`, and the pool gets `admit()` and `release()`. `admit()` goes in ticket order. A need larger than the whole budget is refused untried. A need that doesn't fit beside what's in hand waits, and so does everything after it, so a big picture isn't starved by a stream of small ones. When nothing is in use, the next picture always goes.

A need guessed from file size should be clamped to the budget, so a guess never gets a picture refused; a size the header states is not clamped. The wall-time deadline should stop while a worker waits, because waiting isn't work. Every way a job ends has to release its share and call `admit()` again. That means result, timeout, retry and probably death. I still need to check each of those paths.

The per-worker cap then follows the granted need. `memoryCapBytes` stays only as a ceiling for tests. `budget()` and `memoryInUse()` let a test watch the pool. The test I want uses a 200 MB budget and two 16-megapixel PNGs that each need over half of it. Both should convert, and the peak in use should never exceed the budget. A picture needing more than the whole budget should be refused with its reason.